A location picture's box is always exactly the size of the picture it holds. Some boxes, such as the bunker's Picture1, need to be slightly larger than their picture, with the strip beyond the picture still belonging to the box. Clicks there should resolve the way the rest of the box does, for example to the wall behind everything, and painting should stay correct.

Today `picture()` builds `rect` as widthPx × 15 by heightPx × 15 twips, and the box's size and the picture's size are the same thing. The atlas painter gets pixel dimensions by dividing `rect` by 15, and `LocationPicture` marks itself opaque whenever it has an asset. I want the picture's pixel size stored separately from the box, in a new `imagePx` set by `picture()`. A `boxed(width, height)` modifier then resizes only `rect`, keeping its top-left corner. I prefer this to inflating the picture itself, which would change the generated asset.

Several things have to follow. `paintAtlas` must paint at `imagePx`, not at `rect` / 15. `LocationPicture` must only set `WA_OpaquePaintEvent` when the pixmap exactly fills the widget, in both the constructor and `setPixmap`, or the uncovered strip shows garbage. The spec comment gets a line for `.boxed(...)`. The test should walk the bunker's Picture1 at a point in the strip past the picture, 4325 twips across, and expect `kWall`.